The port-handling source no longer matches the project's formatting rules, and neither do the device, data-stream and shared header sources. Several lines run past 120 columns, case labels sit flush with their switch, many cases put the label and its return on one line, and some for/while loops keep their body on the header line. Reformatting any of these files reshuffles unrelated lines, which clutters review. I want these sources brought to the project style with behaviour left exactly as it is, so later changes show only real edits.

Right now the switches in FindPort, GCGetPortInfo and GCGetPortURLInfo put their case labels in the same column as the switch keyword. Most cases are written as a label and a return (or an assignment and break) on a single line, and some of those lines pass 120 columns, such as the URL_INFO_SCHEMA_VER_MAJOR and MINOR cases. The signatures of GCGetPortInfo and Stacked are also too long. So are the FindRegisters guards in GCReadPort, GCWritePort and Stacked, and the lambda arguments in GCReadPortStacked and GCWritePortStacked. Short loops put their body on the header line: the tolower loop in ParseUrl, the leading-slash strip, the trailing-terminator strip in GCGetPortURL, and the stream->Kick() loops.

None of this is a bug. The file has just drifted from the style the rest of the project is meant to follow. My target is a 120-column limit, case labels indented one level inside the switch, the case body on its own line below its label, and loop bodies on their own line. Short single-statement ifs such as "if (!parts.local) return parts;" and the guard-and-return lines stay as they are, because the style allows those. I also keep the trailing comments where they are, for example "acquisition start or stop" and "entries completed before the failure".

I could fix only the lines that are too long and leave the one-line cases alone. That would leave this file's switches looking different from the other sources and would not stay stable the next time someone runs the formatter over it. I prefer one full mechanical pass, so every switch, loop and wrap follows the same rules. Changing the logic while I am in here is out of scope: tokens, order and conditions must stay identical. The ternaries in PORT_INFO_ID and in Stacked, the fall-through from PORT_INFO_ACCESS_READ into PORT_INFO_ACCESS_WRITE, and the three file-version cases that share one return all have to keep their meaning.

A few spots need care. Where a long guard such as "if (GC_ERROR s = FindRegisters(...))" is wrapped after the equals sign, the return s on the next line must stay the body of that if. In GCGetPortURL, the while loop that strips trailing terminators is itself the body of the no_terminator if. Once it splits over two lines it needs to read clearly as nested, and the indentation has to show that. For the lambdas passed to Stacked, the parameters go onto a continuation line aligned under the opening parenthesis. Their bodies stay as they are.

The same pass applies to the other sources that break the rules. One is the device builder, where the sensorHeight line and the TransportInfo switch have the same problems. Another is the data-stream file, with DSAnnounceBuffer, DSAllocAndAnnounceBuffer, DSGetInfo and its switch. The third is the shared header, where the backslash-continued X-macro list of GenTL functions has to be reflowed and its line continuations kept intact. I should check that every continuation line still ends in a backslash, because one missing backslash breaks every file that includes the header.

No behaviour changes, so tests should confirm that nothing moved. The build must succeed, with the header macro still expanding correctly. The existing port, URL and stacked-access tests must pass unchanged, including the no_terminator mode and the partial count that Stacked reports after a failed entry. Running the formatter a second time should leave the files untouched. That proves the new layout is stable and will not bring the noise back.